If a player starts the game while an update is being installed, it loads and runs from files the installer is replacing. If they start the old build an installer left aside, it runs from that stale copy and its data folders. In the first case the game should leave the install alone and tell the player it is waiting. In the second it should go back to the installation that was put back in place. Without this, a game launched at the wrong moment can break an update or run an outdated build.

Right now main opens the debug console, prints the paths, checks that the assets are there, installs the stop-signal handlers, and then goes straight to building a ClientApp and calling StartWindowedClient. Nothing checks whether an installer is working on the folder this executable came from, and nothing checks whether this executable is a build that was set aside. I'll add two early checks. The first is RestartFromPutBackBuild(argv), and it must run before PrintPaths, because the data folders have to be the restored installation's, not the stale one's. The second is InstallationBeingInstalled(ExeDir()), placed after the signal handlers. When it returns a non-empty name, main hands off to RunInstallWaitScreen and returns its result, without allocating the app. The installer starts the game itself when it is done. Keeping these as separate headers keeps main short.

StartWindowedClient then shows the put-back notice in the title and logs it with an [updater] prefix. The test holds the installer's lock on "<install>.lock" and launches a copied binary. It checks the waiting message, the window title, and that the .incoming and .previous folders are untouched. Once the lock is released, the waiting window should close.